The GLCD array writer is tied to hidden global state. It reads the array name straight from the control-file module and borrows the C emitter's shared input buffer to hold reversed rows. It also keeps private copies of its hex value table, line-ending and per-line counts, header/footer text and bitmap header accessors. That makes it hard to reuse, hard to test on its own, and easy to let drift from any other code that must produce the same array format. The writer should get everything it depends on from its caller, and its output must stay byte-for-byte the same.

Today write_glcd_array gets its context on its own. write_header_line calls control_array_name() and trims the result with strnlen against ARRAY_NAME_SIZE. The ByteSink for reversed rows is built over shared_input_buffer() from the C emitter. The file also defines its own "0xHH," table (VALUE_TEXTS), the "\r\n" line end, 30/30/60 values per line, the literal header and "};\r\n\n" footer, the info_width/info_height/info_bits_per_pixel accessors, hex_byte_upper and glcd_array_bytes. So this file holds both the logic that walks pixels and facts about the array format that other code probably needs too. And the writer cannot run without the control file and emitter being set up.

I want the writer to take the array name as a string_view and the reversal storage as a span<unsigned char>, passed in by the caller. The caller already knows both. In the collection run it can read control_array_name() and trim it there. In the single-bitmap run it can pass an empty name. I'll bundle what convert_bitmap borrows into one work struct in the bitmap module. That struct will also refer to the static ChunkReader and OutFile, and it will still point the reversal span at shared_input_buffer(), because no mode uses both at once. One option is a callback that fetches the name lazily. A plain value is simpler and keeps the writer a pure function of its inputs, so I'll pass the value.

The format facts move to shared headers. The value table becomes a shared uppercase table that this file aliases as VALUE_TEXTS, so put_value keeps its table lookup. Line constants, head and tail strings, the five-byte preamble and the bytes-per-row helper go to a GLCD array header. The info-header accessors become bitmap_width, bitmap_height and bitmap_bits_per_pixel on a BitmapInfoHeader type. hex_byte_upper and glcd_array_bytes leave this file, so every caller of them still needs a look and has to be pointed at the new homes.

The output must not change, so each replacement has to match the old text exactly. The preamble has to give 0, width high, width low, height high, height low, in that order. The row-byte helper has to equal (width + 7) / 8. The named head still needs "static const unsigned char ", the name, then "[] = {\r\n". An empty name still gives "array". The footer keeps "};\r\n\n". The table has to stay uppercase. Trimming with strnlen now happens in the caller, so a name that fills ARRAY_NAME_SIZE with no terminator still stops at the limit.

Some edge cases need care. In single-bitmap mode the name is now always empty, so the header says "array". Before, it came from control_array_name(), which there was probably empty too, but I should confirm. Zero width or height still writes only the head, preamble and footer. The reversal span bounds sink.stored exactly as before, as long as the caller hands over the same buffer. The caller also records the array-name overflow line. What it does with that line is outside this writer and needs checking there.

Tests should compare output byte for byte against known-good files. They should cover a named and an unnamed array, 1-bit and 24-bit input, invert on and off, reversed rows, and widths that are not multiples of 8, including a line break that lands exactly at the 30- and 60-value limits. A direct unit test can now pass a name and a small reversal buffer with no control file loaded, and that test should check the header and preamble bytes on their own.